The person-payment register (register 110) carries its own copies of logic that the expense, vendor payment and customer receipt code also repeat. Each has its own document-number assignment and checks, voucher header setup with the duplicate-voucher refusal, "currency rate" voucher text, account-name lookup for a voucher row, payment-mode row search and standard hook wiring. These copies can drift apart, and a fix to one is easily missed in the others. I want person payments to use the same shared behaviour as its siblings, with no visible change to numbering, errors, voucher contents or hooks.

Today `OpenChecks` numbers the payment itself. When `NeedsNumber` says the serial is unset, it asks `NextSerialNumber` for the next one and stores `SerialNone` on `NoFreeNumber`. It then decides whether the serial is "kept": not mode 1, an old record exists, and the serial is unchanged. If it is not kept, it raises `SerialNumberExists` for a taken number and `NumberOutsideSeries` for an unset or invalid one. The expense code repeats the same block word for word, differing only in the register and field offsets. I will move both onto `CheckDocumentNumber(PP::Number, payment, old, mode, PP::SerNr, date, 0)` and return its non-zero result. The posted/approved check and `CheckBeforeSave` keep their current order after it.

`PostBlock` reads the block-155 account, fetches its name with `AccountNameOf`, fails when the account is missing, and calls `FindVoucherRow` with empty objects and VAT code and the account name as text. The expense and receipt `Post` helpers and the vendor-payment `PostBlock` do the same dance, each with a nullptr-to-empty fallback for objects and the account name for a null text, and only the expense one with a nullptr-to-empty fallback for VAT. `FindNamedVoucherRow` takes nullptr for any of them and falls back to the account name for the text. Passing nullptr for all three here should give the current row. Its bool return replaces the explicit `false`/`true`, so a missing account still fails the block. This is worth a look in the helper, since the merge and debit flags and the running total must pass through unchanged.

In `PostPPRecord` the voucher head is built inline. It writes year code `YearCodePP` and the serial, refuses if `RecExists` finds that voucher, and then stamps `TodayDate` and the pay date. `PendingVoucherHead(YearCodePP, serial, payDate, true)` covers this, with `true` asking for the existence check, as the vendor payment passes `force == 0`. A false return maps to `Refuse()`, as before. The currency text, made of the code, a space and the rate at two decimals, and only when a code is set, becomes `AppendCurrencyRate` with an empty prefix. The expense code needs the ", " prefix, which is why that argument exists. Here `text` starts empty, so copy and append behave the same.

The payment-mode search currently defaults `chosen` to the first row and overwrites it on the first code match. `SettingsRowWithCode` probably returns a negative index when nothing matches. I clamp that to 0 so the first-row fallback survives. Index 0 is only valid because `modes.count == 0` is refused just above, and that guard has to stay before the lookup. Unlike the expense and receipt files, this file still uses `TextMax` for the payment-mode account name via `AccountNameOf(account, part, TextMax)`. So its constant stays, while those files drop theirs.

`InstallPersonPaymentEntry` sets `validateRecord`, `preserveStoredFields` and `canDelete` by hand before adding the register-specific hooks. Starting from `CheckedEntry()` should supply those three. I need to check that it fills exactly `ValidateRecordOf`, `PreserveStoredFieldsOf` and `CanDeleteRecordOf` and leaves the other hooks default, so the later assignments keep working. The new headers for the voucher-text and settings-row helpers need including.

Tests should pin down the existing behaviour. A new payment gets a series number, and a duplicate serial raises `SerialNumberExists`. An out-of-series or unset serial raises `NumberOutsideSeries`, and an update that keeps its serial skips both checks. Posting a payment whose voucher already exists is refused. The voucher text is empty without a currency and "code rate" with one. An unknown pay mode falls back to the first mode row. A missing block account refuses the voucher.